Device names, locations and service names are now kept as UTF-8, so they can be in any script. The filter groups and the filters behind them still treat case only for plain ASCII or the old code page. As a result, "Кухня" and "КУХНЯ", or "Téléphone" and "TÉLÉPHONE", show up as separate groups. A service filter typed in another case misses devices it should match. Grouping and service filtering should ignore letter case in every script, the same way they already do for ASCII.

The grouping keeps the first form it meets for each key and counts the devices under it. Two keys fall into one group when they differ only in case. That comparison was written when texts were single-byte code-page strings; the session-state tests used "Caf\xE9" against "CAF\xC9". Now the stored texts are UTF-8, so a byte-wise or code-page fold probably leaves multibyte letters like Cyrillic, Greek or accented Latin unfolded. It could even alter bytes inside a sequence. The session state's duplicate check in SetLocation now folds Кухня against КУХНЯ and Été against éTé. The filter groups must agree with it, or the location list and the groups will disagree about what counts as the same place.

I want the comparison to decode UTF-8 and fold by Unicode case rules, not by the C locale's tolower, which depends on the environment and works on bytes. Ideally it shares one folding routine with the session state so there is a single definition of "same key". Edge cases to handle: scripts without case, such as 小, must pass through unchanged and still group exactly. Accented capitals must fold to their small forms. Malformed UTF-8 should not crash the fold; whether it compares byte-exactly still needs a look.

The test should pin several things. Cyrillic and accented Latin keys in differing case merge into one group. The group keeps the first form met and counts 2. A Greek location and a CJK service stay as their own groups with count 1. A service filter given in mixed case, "téléPHONE", admits both devices. A location filter given as "Кухня" admits only the first device, which the test records as expected.